The DemoKeys test helper that decides whether the main window's caption is drawn active only looks at the window's own backing surface. A caption that is painted correctly there but never reaches the screen still passes. The check should require the active caption colour both in the surface and at the matching point on the real screen, so the test catches missing presentation.

Right now CaptionDrawnActive gets the main form's raster from WindowSurface and the caption rectangle from CaptionRect. It then compares the pixel one in from the caption's top-left against GetSysColor(COLOR_ACTIVECAPTION). The comment above it promises "as its surface holds it, and as the screen shows it", but only the surface half is checked. If the paint is never pushed to the desktop, the test still passes. I will keep the surface comparison and add a screen sample at the same point. To place that point on screen I need GetWindowRect, and I treat failure there like a null surface or an empty caption, which already return false. I take the screen pixel with QGuiApplication::primaryScreen()->grabWindow over a 1×1 region at window origin plus the offset and read it from the QImage.

This offset assumes CaptionRect is relative to the window rectangle, which probably holds and is worth confirming. The colours need converting. TColorRef looks like COLORREF byte order, red in the low byte, so I split it into qRgb. The grabbed QRgb may carry any alpha, so I force alpha to 0xFF before comparing. Using only the primary screen is a limit on multi-monitor setups. The file needs the Qt GUI, image, pixmap and screen headers, and the test target probably has to link Qt Gui.